The measurement of when a screen's build finishes the sound fade is wrong when a track ends during the fade and gets closed and started again. Only the first close in the build is recorded, so the reported fade end time comes too early. It should reflect the last close the build makes.

Today the SoundPlayer1 command hook records `faded_at` on the first close command that arrives once `build_at` is set, while `faded_at` is still negative and the screen kind matches. Later closes are ignored. If a track finishes mid-fade, the build can close it, start another, and close again. The fade really ends at that final close, but the first one is the one we keep. The `build_at >= 0` test also does not confine the hook to the build. Once `build_at` is set it stays set, so closes after the build returns would count too.

I'll bracket the wrapped `own(gg)` call with a `building` flag. The hook then overwrites `faded_at` on every close while that flag is true and the kind matches, which leaves the last close in the build. The flag confines recording to the build itself, which `build_at` alone cannot do. A test should drive a build that closes twice and check that `faded_at` matches the second close.